The terminal tests have a handy fixture: a main window with a simulated module's pseudo-terminal listed and selected, plus a way to open the port and wait for the opening status queries. It is private to that one test file, though. Other test suites that need a window talking to the fake module would have to copy it, and the copies would drift apart. I want this setup available to every window test, with the same behaviour it has now. The terminal tests should keep passing unchanged.

Right now the terminal test file defines a local class, Bench, above TestTerminal. Its constructor opens a FakeModule and calls qFatal if no pseudo-terminal can be had. It sets the FakePortList to hold just the module's slave path and clicks scanPortBtn. Then it shows the window, makes it active and selects the port with selectPort. Its open() clicks connectBtn, checks through portOf that the port is open, and waits up to 3000 ms for the module to receive two lines, which are the status queries. Almost every test in the file starts by building one of these.

The problem is reach, not behaviour. Bench depends only on things that already come from shared test headers: selectPort, portOf, FakePortList, widget and TempWorkDir, plus FakeModule from fakemodule.h. It has nothing to do with the terminal in particular. Any other suite that wants a window attached to the fake module has nowhere to get it except by copying it. So I'm moving the class into that header, next to selectPort, and deleting the local copy.

I'm renaming it ModuleBench on the way. "Bench" is too generic to sit in a header that several test files include, and some of them may have their own local helpers with short names. The new name also says what the bench is built around. I considered a test base class with init and cleanup slots, but the tests build a fresh bench per call, including inside data-driven tests, and some add a second module or extra port names before opening. A plain value object keeps that flexibility, and each call site becomes a one-word rename.

The header has to stand on its own now. It needs fakemodule.h and testsupport.h, plus QApplication for setActiveWindow and QPushButton for the button lookups. Inside the header I'll spell the member type as atlume::FakeModule rather than rely on whatever namespace handling each including file does. The test file still declares a bare FakeModule for its second module in unfinishedLineIsDroppedOnPortChange, so I need to confirm that still resolves there once the direct include of fakemodule.h is dropped. Defining the class inline in a header is fine for the one-definition rule, because all its member functions are defined in the class body.

Member order carries meaning and must stay as it is: TempWorkDir, then the FakePortList, then the module, then MainWindow. The window is built last so that it scans a port list that already exists and works in the temporary directory. It is destroyed first, so it closes its port before the module's pty goes away. QCOMPARE and QVERIFY inside open() still work, since open() returns void and the macros only return from it. As before, a failure there does not stop the calling test, which then goes on with a port that did not open.

No new test is needed for a move like this. What has to hold is that the terminal suite compiles against the shared class and every test behaves exactly as before. That means the paced status queries on open, the error paths, the hang-up handling and the split-read cases. I'll also make sure the header compiles when included by a file that does not include fakemodule.h itself, because that is the case this move is meant to support.